When text with a fractional part is converted to a whole-number type, for example "2.5" to a 16-bit or 32-bit integer or a byte, the platform conversion rounds it and the result looks like a success. The user's number is changed with no warning. Currency already refuses text with more than four decimal places for the same reason. Whole-number types should follow the same rule: text with a fraction should not convert at all, so that no value is ever stored that differs from what the user typed.

ConvertText handles Single and Double specially so that they read back exactly. For Currency it returns an invalid result when HasAtMostPlaces(text, kCurrencyPlaces) fails. Every other type goes straight to VariantChangeType, and that call rounds a fraction into an integer type without reporting an error. So "3.7" converted to VT_I4 comes back valid with a different number. ParseDefaultValue already has a list of the integral VARTYPEs (I1, UI1, I2, UI2, I4, UI4, INT, UINT, I8, UI8). It uses the list only to decide whether a Variant-declared default should keep its held type. It does not stop ConvertText from rounding.

I want ConvertText to reject these inputs the same way it rejects Currency: after the Currency check, return an empty Parsed when the type is whole and the text has any decimal places. Calling HasAtMostPlaces with 0 reuses the same notion of "places" that Currency uses, so both rules agree on what counts as a fraction. The other option is to convert and compare the result afterwards, but that means parsing twice, and it fails for 64-bit values that a double cannot hold. I will move the integral-type list into a small helper, IsWholeType, so ParseDefaultValue and ConvertText share one definition instead of keeping two copies. The header comment for ConvertText needs to mention the new case of being not valid.

Edge cases: text like "5.0" has a decimal place. Whether HasAtMostPlaces counts it as a fraction depends on how that function counts places, and that needs a look. Exponent forms such as "1e-1" also depend on it. Tests should check that "2.5" to VT_I2 is invalid, that "7" to VT_I2 is valid, and that Currency and Double behave as they did before.